When a save is cut short partway through its commit, a stat or access on that save reports that it does not exist, even though opening the same path restores the previous save from its backup. The fix should make stat and access agree with open. It should also clear the leftover temporary from that commit, so unconfirmed data does not stay beside the save forever.

Today stat and access map the user-data path and go straight to the native call. If the process died between moving X to X.kdbak and moving X.kdtmp to X, only the backup and the temporary are on disk. So stat fails and access fails, and a game that checks for a save before opening it would conclude there is none. The open path probably already calls restoreBackup. The simplest way to make the answers agree is to call restoreBackup(native) in stat and access too, for user-data paths only. I prefer that to teaching stat to look at the .kdbak itself, because a stat that only looked would leave the disk in its odd state and report a size that open might later contradict.

restoreBackup already does nothing when X exists, so a complete save is never touched. When it actually restores, it should also unlink X.kdtmp, because that commit never reported success. A stale .kdtmp beside an existing X, or one with no backup at all, must be left alone. The tests should check four cases: stat restores and clears both leftover files; a stat beside a complete save leaves the temporary; an open that restores clears the temporary; and a lone first-save temporary gives -1 and is kept.